Yosys writes constant operands of operator and multiplexer cells as lists of the constant nets 0 and 1. Today these lists are gathered bit by bit from the net list, like any other list, on the one-word fast path. The evaluator should recognise such operands when the cell is built, so that its word-sized evaluation of them stays cheap. It should also support gathering from the store directly and not from a raw state pointer.

Right now set_operands only notes whether A, B and Y are runs, and stores the run's first net in a first-net slot. Any other list goes through gather_list64 from the pool, which is slow for constant operands. Those are very common, because Yosys spells a constant as a string of nets 0 and 1. I want to add is_constant_list, which is true for 1 to 32 nets that are each kConst0Net or kConst1Net. I also want constant_ones, which packs the positions naming net 1 into a uint32_t. With those, a constant A or B can have that mask in its first-net slot and carry a constant shape flag. I limit it to 32 so the mask fits in one slot. constant_ones also stops at 32 to be sure. An empty list is not constant. Only A and B qualify, and only when run_starts is present, because flip-flops use those flag bits for parameters.

The gather helpers now take the NetStore and not state_data(). So in read_bits I pass ctx.store to gather64 and drop the local pointer. Tests should cover a mixed 0/1 list of 32 bits, one of 33 bits, which gets no constant flag, and a list that contains an ordinary net.